Publishing a site gets slow when there are many categories and genres. Working out each genre's folder rescans the whole genre list once per category. Each category's genres should be collected once, with the same folder names as before, so large libraries publish quickly.

In PublishSite, the loop over categoryIds rescans every entry of genres for each category and picks out those whose categoryId matches. That costs categories times genres. I want a single pass over genres first that groups IDs and names into a QHash keyed by category ID. Each category then looks up its group. Inside a group the genres keep their order from genres, so UniqueFileNames gets the same name list in the same order as today. The resulting genreDirs paths under kGenres should therefore come out the same.

A category with no genres must still work. value() returns an empty pair, the structured binding gets empty lists, and the inner loop does nothing, which matches today. Binding a const reference to the temporary that value() returns is fine, because its lifetime is extended. Genres whose category isn't in categoryIds are grouped but never used, which is harmless. A test should check that genreDirs stays the same, including genres with the same name inside one category and an empty category.